Making a shadow image today ignores failures in the kit's intermediate steps. When memory runs short, a failed step leaves an image half-made and the caller still gets a "successful" but wrong result. I want the shadow command to report memory failures with the kit's message instead of producing damaged output.

MakeShadowImage currently runs the kit's steps in order without examining their results. A step that fails leaves its image as it was, and the next step goes on. The function returns null only when the first copy cannot be made. So a caller cannot tell a real shadow from one assembled out of untouched intermediates, and has no text to show. I give the function an optional std::string* error, defaulting to nullptr so existing callers still compile. Each step that needs a new image or plane is checked. On failure the function returns null with the kit's text in error. A picture without pixels also gives null. Checking every step is better than validating only the final image, because a skipped mix or palette step can still leave a plausible-looking picture.

The header now needs <string>. Callers should pass error and, when the result is null, restore their undo copy. The Snapshot/Add/Replace split in UndoRing is probably what they will use for that. A test should force a step to fail and pin down three things: a null result, a non-empty error, and null for a pixel-less source. A normal source must still yield a shadow.